In the galaxy and model settings dialogs, the number fields are too narrow for large values. A setting like a million with six decimals scrolls its front out of sight, so users cannot read what they typed. These fields should be wide enough to show such a value whole.

Today each combo box in the settings dialogs gets a fixed geometry in dialog units. In the galaxy dialog that is 65 wide, and in the model dialog it is 80 wide. Nothing checks that a long number fits. A line edit that is too narrow scrolls its text, so the leading digits disappear. The widths depend on the font, so I cannot simply pick bigger dialog units. I will measure the text instead.

I plan a shared helper in the dialog-controls header. It takes the dialog, the fields, a widest sample text (a million in six decimals) and a right margin. For each field it adds the font's advance for the sample to the pixels the style takes away: the line edit's frame and text margins, plus the cursor pixel, and for an editable combo box the arrow area. Only the right edge moves, and all fields share the rightmost edge so the column stays aligned. A field that is already wide enough is never shrunk. If the shared edge plus the margin passes the dialog's width, the dialog gets a fixed, larger width.

Only the editable DropDown rows are number fields. Both dialogs need to collect those and call the helper after building the rows. A test should pin down that the sample text fits in each field and that the right edges match.